Some taggers put an ID3v2 tag in front of a WAV, AIFF or FLAC file. Today such a file either fails to open through our source-based reader or plays the tag's bytes as audio. These files should decode to the same samples as the untagged file.

Right now openSoundFile reads the head of the source from byte 0 and checks it with recognisesByItsOwnMarker or isHtk. It then seeks back to 0 and hands the source to sf_open_virtual. libsndfile skips an ID3v2 tag only when it opens a file itself. Through virtual I/O it takes the tag's bytes for audio, and our head check sees the tag rather than the RIFF, FORM or fLaC marker behind it. My plan is to find the end of any chained ID3v2 tags with endOfId3v2Tags, which the MP3 code also uses, and run the content check from there. For HTK, the length passed on is the length past the tags, or -1 when the length is unknown. libsndfile then reads an OffsetSource over the rest of the file, so the file looks untagged to it.

That wrapper must live as long as the SNDFILE. So the caller owns it through a new unique_ptr out-parameter, which I clear first and set only when the start offset is above zero. Both callers need updating: decodeThrough, and the reader class, which keeps a tagless member beside source. Tests should cover a tagged WAV, AIFF and FLAC decoding to the same samples as the clean files, several stacked tags, an untagged file still opening as before, and a tag followed by MPEG data still being left to the MP3 path.